The battle aftermath code that settles generals killed in battle needs succession services: finding a clan's heir or a new clan head, installing a head, choosing a new group head, and fixing a 譜代 group whose home castle was lost. The house-change code that will provide them is not written yet, so the build can't link until they exist. Provide harmless defaults so the aftermath works now.

The file with the event placeholders holds no-op versions of the event steps and dialog handlers, so other code links while the real ones are written. The aftermath code is about to call succession functions declared in the events header: Daimyouke_Heir_Find, Daimyouke_HeadCandidate_Find, Daimyouke_Head_Install, BushoGroup_NewHead_Choose and BushoGroup_LostHonjou_Fix. Nothing defines them yet. I put weak definitions in this placeholder file and not plain stubs, so the real house-change code can replace them later without anyone removing these.

The defaults have to stay consistent with what the header promises. The heir search sets status to 2 ("none") and returns -1, and the candidate search returns -1, so callers take their no-successor paths. Both install and the lost-castle fix do nothing. Choosing a group head leaves the group headless: it clears the old-name buffer and sets head to -1. It checks the group against GROUP_COUNT, which needs the game tables header, and a null pointer is tolerated. A test should pin down that a group that loses its head really has head == -1 afterwards and that no heir is reported.